CWinApp's profile string methods talk straight to the internal profile store and skip the Win32-style initialisation-file layer. As a result they differ from it: a missing entry returns the default with its trailing blanks kept, and a write with a null section is refused up front. The read and write should follow the same rules as the Win32-style private profile calls, so that apps using CWinApp see the same results as apps calling that layer themselves.

Right now GetProfileStringW reads through CurrentProfileStore().ReadString and, if nothing is found, returns defaultValue untouched. WriteProfileStringW sets error 87 itself for a null section and otherwise calls CurrentProfileStore().WriteString. Both bypass the Win32-style layer, which now declares GetPrivateProfileStringW and WritePrivateProfileStringW. That layer drops trailing blanks from the default, returns "" for a null default, and reads a null lpString or lpKeyName as a removal. So I am routing both methods through those calls and no longer including ProfileStore.h. The write simply forwards its arguments. What happens there with a null section is up to the Win32-style layer, and I still need to check that its error matches what callers expect.

The read has two catches. Core fails with ERROR_NOT_SUPPORTED when the section or entry is null, so I keep the early return of CStringW(defaultValue) for that case. Also, the call silently cuts text at nSize - 1 units. I start with a 256-unit u16string and accept the result only when copied + 1 < size; otherwise I double the buffer and try again. A value of exactly size - 1 units therefore costs one extra pass, which is harmless. Tests should cover values longer than 256 units, one at exactly 255 units, a default with trailing blanks, a null default, a null section or entry on read, and removal through a null value or key.